The table of end-to-end cases is wrapped inconsistently. Some rows continue with a shallow indent and others with a deeper one. Some rows break early even though they would fit on fewer lines. One row splits two adjacent string literals mid-line. Running the project's formatter over the file rewrites these rows, so any real edit to the table picks up unrelated whitespace noise. I want the table to be in exactly the form the formatter produces, with every case, expected value and message unchanged. That way later changes show only what actually changed.

The ROWS table lists one case per entry: name, description, arguments, input, expected output, expected errors, status, expected file content, and sometimes an output name and a skip reason. Most rows that run over one line continue with an eight-space indent. A cluster of real-world input rows uses a five-space indent instead: ByteOrderMark, ByteOrderMarkLater, UnclosedQuote, UnclosedQuoteRemoved, ReopenedQuote and ClosedAtTheEnd. Those rows also break at points the formatter would not choose. ClosedAtTheEnd and OutputDeviceFull push a short tail onto its own line even though it fits on the previous one.

The sibling test files and the harness are getting the same treatment. Their include lists are sorted, so csignal moves after cerrno and filesystem and thread move into order. Braced initialisers gain a space before the brace. So the aim is one consistent formatted state across the tests, not a local style choice for this table.

I am not hand-tuning each row to look nice, because the formatter would just undo that on the next run. Instead I take exactly what it emits. The continuation indent becomes eight spaces everywhere. Arguments fill each line up to the limit before breaking. ClosedAtTheEnd and the OutputDeviceFull skip reason come back onto the line before. The UnclosedQuote rows pull summary(...) up and start the message on the continuation line.

One edge case needs care. ByteOrderMark's expected output is written as two adjacent literals: the byte order mark bytes, then the "a,b|c" text. They must stay separate. Joined into one literal, the hex escape would run on into the following letter and change the bytes. The formatter puts each literal of such a concatenation on its own line when the expression wraps. That looks odd but keeps the split, so I accept that layout rather than merging them. In the other rows with a byte order mark, the quote or comma right after the escape already ends the hex run, so they need no such split.

Nothing else has to change for this file. The contents of every row stay the same: same names, same expected stdout and stderr, same status codes, same std::nullopt markers and extra fields. The printer that shows a row by its name is also unaffected. The include and brace changes in the other test files and the harness are likewise whitespace and ordering only. The functional work elsewhere, such as scratch-file cleanup in create_scratch_file, console sinks that keep trying after a failure, and the strace-based injection test, is separate and does not depend on this layout.

For testing, the point is that nothing observable moves. The parameterised suite should list the same case names and pass exactly as before. I should check that the ByteOrderMark case still expects the mark bytes followed by "a,b|c\r\n". Running the formatter over the file again should leave it untouched. That is the real thing to pin down: formatting is now idempotent, so future edits to the table stay minimal.